The assembler program qmasm has no end-to-end coverage in our tools tests, which today only exercise the listing and the qmdis program. I want the test file to also run the built qmasm binary. It should check that assembling the golden source writes a chunk byte-identical to the golden chunk, and that a source with a bad line fails with exit status 1, prints the file name, line number and reason, and leaves no output file behind. It should also check that a wrong command line exits with status 2. Without this, regressions in the command-line tool's behaviour and messages go unnoticed.

Right now the test file has a `RunQmdis` helper. It builds a shell command from `QM_BINARY_DIR "/tools/qmdis"` plus a quoted path, joins stderr into stdout, and returns the exit status and the output. `WriteTemp` writes bytes to a file in the temp directory named with a `qmdis_test_` prefix and the pid. Both are tied to qmdis. To test qmasm I need to run a second binary with a different argument shape (input, `-o`, output), and I need a temp path for a file I don't write myself.

I'll generalise the runner into `RunTool`, which takes the program name and its arguments as one string. `RunQmdis` stays as a thin wrapper so the existing qmdis tests don't change. I'd rather do this than copy the popen loop into a second helper. I'll also split the path construction out of `WriteTemp` into `TempPath`, because the qmasm output path must be known before anything exists there. The prefix becomes `tools_test_`, since the files are no longer only qmdis's. The header comment should say the file covers both programs.

The test has three parts. First, assemble `tests/runtime/vm/golden/golden.qasm` from `QM_SOURCE_DIR` and compare the written bytes against `Golden()`, which probably already holds the expected chunk for the qmdis tests. Second, write a two-line source, `.func` followed by `NOP`, and expect status 1 with exactly `<path>: line 2: unknown mnemonic 'NOP'` plus a newline. Pinning the full text locks in the file-colon-line format. I also check that the output file does not exist, so qmasm must not leave a partial chunk behind on failure. That's why I remove the output after the first part, before the failing run. Third, a call with only an input and no `-o` must exit with status 2, the usage-error code.

Two edge cases matter. The temp paths are single-quoted in the shell command, which works because temp paths won't contain quotes. The error message should be checked against the exact path string that qmasm received. Whether qmasm really reports the mnemonic this way and deletes or never creates the output file still needs a look in the assembler itself.